The "__ms" calling convention places arguments wrongly when integer and floating arguments are mixed. Integer and floating registers are handed out independently, so f(int, double) puts the double in xmm0 instead of xmm1, and later arguments shift too. Windows x64 assigns each of the first four arguments to rcx/xmm0, rdx/xmm1, r8/xmm2 or r9/xmm3 by position. Placement should follow that, so mixed signatures and aliases resolve to the right registers and stack slots.

Right now X86_64MSCallingConvention::NextArgLocation treats rcx, rdx, r8, r9 and xmm0-xmm3 as two separate queues. That is the SysV shape, and it is wrong here. With "idiiiii" it currently yields rcx, xmm0, rdx, r8, r9, then s40 and s48. The correct result is rcx, xmm1, r8, r9, then three stack slots from 40. The alias case "ta" (typedef then double) has the same bug: the double should land in xmm1. The root cause is that one shared position has to decide both the register slot and whether the argument is the fifth, which goes to the stack at 40.

I could cross-advance the two counters inside NextArgLocation. But the convention is positional by definition, so I'd rather state that directly: PlacesByPosition returns true, and the shared parameter state then probably indexes by argument position. I also want HomeSlotOffset to report where the caller's home area keeps the four register arguments, 8 + 8 * position for positions 0 to 3 and -1 otherwise. How the shared state and callers use these hooks still needs checking. The header comment should describe the positional rule with the f(double, int) → xmm0, edx example. Stack placement from 40 in 8-byte slots stays the same.

The tests should pin down several mixed cases. "didfi" should put the doubles and the float in their positional xmm registers, with a fifth integer at s40. "iiidd" should put the fourth argument in xmm3 even though the integer registers are not exhausted.